The BuiltinField enum's trailing comments don't follow the project's current formatting rules. kFieldExpiry, kFieldWebFormUrl and kFieldSuperPaste each put extra padding before their `//`. A formatting pass should leave the code unchanged, so the whole project should match the formatter's output without any change in behaviour.

Right now kFieldExpiry, kFieldWebFormUrl and kFieldSuperPaste pad their trailing comments out to a hand-aligned column with several spaces before `//`. The comments on kFieldModified and kFieldModifiedBy are at the same column. The formatter won't keep that padding on these three lines, so each run of the tool would flag this file. The fix is to reduce each to two spaces before the comment, which is what the formatter produces there. I leave kFieldModified and kFieldModifiedBy as they are. Another option is to realign every comment by hand. But the formatter would undo that, so I accept its output.

None of the enumerator values change: Expiry stays 8, WebFormUrl 100, SuperPaste 101, and kLastBuiltinField stays 150. So stored data and callers are unaffected. The same pass reflows long lines in other files, such as the WriteDetails super-paste update and the ListBookmarkActions entry table. For testing, a plain rebuild plus checking that the formatter reports nothing further is enough.